pktcut has two behaviours that users rely on but nothing checks. The first is how `--frames` names each frame's output file from the pattern. `%d` is the frame number, `%0Nd` pads it with zeros to N digits (N from 1 to 9), and `%%` is a literal percent sign. The second is what arrives when the output is a pipe rather than a file: every selected byte, once, in order. Both should be pinned by tests so a regression in either cannot pass unnoticed. One overlong line in the progress test should also be wrapped to the project's width.

The pktcut tests already cover a few things: frames at their edges, cuts checked against an oracle, standard input and output into a file, and progress on a terminal. None of them sets out the file-name pattern on its own, so a wrong padding width or a mishandled `%%` could slip through. The standard output case only writes into a regular file that already holds "old!". Output into a pipe is probably a separate path, where the system copies from the input file in its own way, and nothing checks that path for lost, doubled or reordered bytes.

For the naming, I want a table test over patterns rather than more cases in the edges test. Each pattern runs pktcut with `--frames=2x10ms` on the existing `edges` input, in a fresh TempDir used as cwd so the relative names land there. It then checks the status, the two report lines with the file names substituted, and the contents of both files. Frame 1 should hold w2 to w5, which is 4 packets and 16 bytes. Frame 2 should hold w6 and w7, which is 2 packets and 8 bytes.

The patterns chosen for the table:
- plain `f%d.pkt`
- `f%01d.pkt`, the narrowest width, which must give the same names as `%d`
- `%%f%09d%%.pkt`, which exercises the widest width and a literal percent on both sides at once

Every expectation carries the pattern in its failure message so a failure names its case.

For the pipe, I extend the standard I/O test instead of writing a new one, because `many.pkt` is already there. That file is 524288 packets, large enough that a copy in chunks is really exercised. The run starts pktcut live with `-s 3`, writing to `-`, and reads `many.size() - 12` bytes with a 20000 ms limit. It then ends the process and adds whatever output remains. The sum must equal `many.substr(12)`: the first three 4-byte packets are left out and everything after them arrives exactly once. Reading while the process runs matters, because a pipe fills up and pktcut would block if nobody drained it. On a mismatch I report only the byte count, since printing two megabytes of difference is useless.

The edge I care about most in the pipe case is the start offset. A copy that begins at byte 0 instead of the first selected packet, or that repeats a chunk after a short write, should fail the equality. The exit status must also be 0.

Separately, the `duration_cast` line in the progress test runs past the formatter's width, so I break it after the `=`. Other test files get the same kind of rewrapping.